Today the program cannot describe itself, and it does not catch mistakes on its command line. There is no --help. A mistyped switch such as --gateway-prot=0, or a stray plain word, probably goes unnoticed, and the program starts with settings the user did not mean.

The wanted behaviour is this:
- --help or -h prints a usage list of every switch, starts nothing and exits 0.
- Any switch the program does not read, or any plain argument, is named on standard error, with a pointer to --help. The program then exits 2 and starts nothing.

--verbose also needs changing. At present it floods the terminal with internal file-loading traces. It should report what the program actually does, such as each interface request and its answer, and leave out the routine polls.

Start-up already has one early exit. The existing BadSettingsStopStartUpBeforeAnythingRuns test shows that bad settings end runMain before CEF is initialised and before any MainContext exists. Nothing like that applies to the command line itself. The program reads a fixed set of switches: --gateway-port, --resources-dir, --verbose, --log-level, --url and --off-screen-rendering-enabled. Anything else is probably accepted without a word. A mistyped --gateway-prot=0 then runs the gateway on some other port, and the user only finds out when nothing answers. There is also no way to list the switches from the program itself.

I will check the arguments at the same point as the settings check, before anything runs. The rules are these:
- If --help or -h appears anywhere, the usage goes to standard output and the status is 0. Help wins even over a mistyped switch on the same line, because a user asking for help is usually in the middle of getting the line wrong.
- If an argument starts with dashes but is not a known switch, the message is "Unknown switch: --name (see --help)." It gives only the name, not the "=value" part.
- If an argument is a plain word, the message is "Not a switch:" followed by the word in quotes.
- In both error cases the status is 2, the message goes to standard error, and standard output stays empty.

I could instead warn and carry on, but that brings back exactly the silent wrong port I want to stop.

One thing needs a look first. CEF starts helper processes with switches of its own, and the check must not reject those. It should probably apply only in the main process, or only to what the user typed.

Then there is --verbose. Today it turns on traces such as getExtensionFromPath(...) and "File loaded". Those describe internals, not behaviour. I want --verbose to report what the program does. A page request to the interface should appear as "Page request <name>: respCode …". The checklogin poll is left out, because it repeats constantly and would bury everything else. The old traces stay hidden in both modes. This fits with the HTTP layer writing one info line per outgoing request, with the query left out of the address, and with failed logins now giving the service's own words.

Edge cases to cover:
- -h as a short form of --help.
- Help combined with a valid switch.
- Help combined with an unknown switch, where help still wins.
- An unknown switch that has no value, such as --verbos.
- A plain word after a valid switch.

In every failing case, both CefIsInitialized() and MainContext::Get() must still report that nothing started.

The tests should pin this down at two levels. At the runMain level, a table of cases captures stdout and stderr separately and checks five things: the status, the expected help texts, the expected error text within standard error (or no error output at all), empty stdout on failure, and that nothing was initialised. At the process level, running the real program with --help must exit 0 and print the switch list without the serving address "http://qln-". The same program with --gateway-prot=0 must exit 2 with nothing printed on its captured output.

The terminal test gets a new name, because it now states what --verbose adds rather than what it hides. It also fetches /api/resetApiDelay/ and expects status 200. The "Page request resetApiDelay: respCode " line must appear exactly when verbose is on. "Page request checklogin" must never appear, and none of the old traces may appear in either mode.